The periodic neighbor search enumerates every lattice translation in the image box and walks every atom for each one. For large or skewed boxes most of these images can never land in a bin that any centre scans, so setup time and memory grow with the box rather than with the useful work. The search should consider only translations and atoms whose images can matter, with identical results.

Today `SearchTables` holds per-search scratch such as candidate lists, bin starts and sparse bins. Candidate generation in `lattice_candidates` takes `counts[3]` and walks the whole image box translation by translation. `lattice_bounds` also loops over every (ia, ib, ic) because it assumed sums of rounded products need not be monotonic. I want to precompute, per search, a plan of runs of translations, each tied to a set of atoms whose images can fall into a bin some centre scans. That plan belongs in `SearchTables` next to the other scratch so it can be reused across calls, and its storage has to count in `capacity_bytes`, or memory accounting would under-report. Hence the new include and the `plan` member.

I am not filtering per image at emit time, since that still walks the full box. With a plan, the chunked parallel path can cut the plan's image sequence into pieces, and a null atom set can fall back to the existing all-atom `translation_candidates`. Tests should check that neighbor lists are unchanged for skewed, large and sparse cells, including images with non-finite coordinates, and that `capacity_bytes` reflects the plan.